Our local LIKE for Turkish_CI_AS is too lenient in two ways, so it finds rows the server's LIKE would not. It treats all four i's as one letter, so "IST%" matches "İSTANBUL". Under Turkish rules "I" is the capital of "ı" and "İ" is the capital of "i". It also lets a pattern that ends in a lone escape character match text anyway. Matching should agree with the server, and a trailing escape should match nothing, as in SQLite's own LIKE.

Right now `folded` maps 'I', 'i', 'İ' and 'ı' all to 'i'. That was done on purpose so the local LIKE never misses a row the server finds. The cost is false positives: "IST%" finds "İSTANBUL", and "ıs%" finds "istanbul", neither of which Turkish_CI_AS accepts. The right fold is by Turkish case pairs. ASCII 'I' folds to 'ı', and 'İ' folds to 'i'. Lowercase 'i' stays 'i' through the ASCII branch. 'ı' goes through `toCaseFolded`, which should leave it as 'ı' because it has no Unicode fold. I rather not call a locale-aware lowercase here. The special cases are only two, and the rest of the ASCII fast path stays as it is. "ist" still finds "İstanbul", and "ıs" still finds "ISPARTA".

The second bug is in `likeMatches`. The escape branch only fires when `p + 1 < pattern.size()`. A trailing escape falls through and is treated as an ordinary character, so "ab!" with escape "!" matches "ab!". Instead I make any escape character enter the branch, and test the bound inside it. A trailing escape then never matches a text character. That follows SQLite's own LIKE. The header comment and the comment on `folded` need rewording to state the case pairs instead of "the four i's are one letter". In the tests, the "capital I, dotted capital" row should now expect 0. I also add a trailing-escape row expecting 0, and I keep the "dotless small" row.